When a points line carries a minus sign, as in C05=-2, the checker either stays silent or gives a generic "not as written" warning that never says the real problem: points cannot be negative. Such lines should get their own clear warning. The existing points warnings also say "character 5", which reads like quiz character 5. They should say "position 5 of the line" instead.

Today Weights::weight compares the digit that writtenPoints finds in the field with e.points. If writtenPoints finds no digit, it raises NoDigitForPoints. If the two differ, it raises PointsNotAsWritten. A line like C05=-2 falls through to the mismatch branch, or to none at all, and the message only talks about which digit counts. The author who typed a minus gets no hint that the minus is the mistake. Both messages also say "character 5". In a file where "character" already means one of the fifteen quiz characters, that is confusing.

I'll add a small helper, negative(). It takes the rest of the field via characters(field, 3, field.size()), so the character number at the start isn't scanned. It then finds the first digit and reports true when a '-' sits just before it. A digit at offset 0 has nothing before it, so it is not flagged. I'll check this in weight() after the no-digit branch and before the mismatch branch. A field with no digit keeps its own warning, and a negative one no longer gets reported as a plain mismatch. The new warning states the points the field actually gives, using singular "point" for 1, and says points are one digit 0 to 9 at position 5. This needs a NegativePoints entry in WarningKind. Tests should pin a C05=-2 case to the new warning and message. Existing expectations for the reworded NoDigitForPoints and PointsNotAsWritten messages need updating.